The sign-in helper's standard error is always forwarded into our own, so when the tray app runs it, the helper's log (which can include a page's addresses) ends up in the tray's log. Only a command-line run should pass the helper's log through to the terminal. Otherwise it should go nowhere.

Right now LoginHelper::start always sets QProcess::ForwardedErrorChannel, so the helper's stderr lands in ours in every mode. The only knob is setQuietLogs. It turns off com.orvane.* lines through QT_LOGGING_RULES when that variable is empty, but it still forwards everything else. That is the cause: the tray process inherits whatever the helper writes, and those lines can carry page addresses. Muting one logging category isn't enough, so I'd rather pick where the stream goes.

I'll swap the quiet flag for commandLineLog_, set through setCommandLineLog. When it is off, stderr goes to QProcess::nullDevice(). When it is on, I keep forwarding and suppress the component lines unless QT_LOGGING_RULES is already set, which keeps the command line's current default. The command-line entry point probably calls setQuietLogs today, so it needs to switch to setCommandLineLog(true). A test should check that the default discards stderr and that the on case forwards it and honours an existing QT_LOGGING_RULES.